When the program starts and finds a change to the album's files that it could not finish, it shows a box saying so. If the session ends (SIGTERM) while that box is up, nobody is there to answer it. The program should then act as if the box's OK had been pressed. The exit that follows still cannot back the album up on a full disk, and the program should end the same way it does then: with status 1 and the album as it was. This case needs to work and be covered, just as the existing Quit and window cases are.

The test WhileTheExitSaysTheDiskIsFullTheProgramEndsAsWhenTheBoxIsAnswered has three cases today. In two, the signal arrives while the box from the user's Quit is up. In the third, it arrives before the exit it asks for shows its box. All three reach the exit after the window is up. None covers a signal during the start, where a box about a stopped write may already be showing. That path probably has its own modal loop, and it has to answer the box as OK would, let the exit run into the full disk, and end with status 1. I want the test to pin that down.

I extend the existing case table rather than write a new test, because the full-disk setup, the comparison of test::rowsOf before and after, and the status check all carry over unchanged. Each case gets a flag for the stopped write, false for the three current cases. To make the start meet a change it cannot finish, I record a pending removal in PendingFiles: the file Photos/00007.jpg, kept by HD00007, with action 'remove'. On disk I make that path a folder with a subfolder, 'kept', inside it. A plain file removal should then fail, and so should a removal of an empty folder. That row goes in before `before` is taken, so "the album as it was" includes the pending row. The expectation is therefore that the unfinished change stays recorded and is not dropped.

The new case uses UserDoes::ReadsTheQuestion and waits for "question shown" before sending SIGTERM. The user does nothing but look at the box. The program code still needs a look: the start's box has to observe the shutdown request, and the test helper has to report "question shown" for the start's box as well as for Quit's.